Some scene rule tests build situations that real play never produces. They write walls and icon numbers straight into `grid`, re-register templates, hand-write a script, and fire a right-button press. These tests break whenever the layout or script of a scene changes, even when nothing a player sees has changed. I want the stroke-start rule to be checked against an actual scene, starting from its opening words. The tests that depend on hand-built boards and scripts should go, so the suite follows real behaviour and not internal setup.

The test `StrokesStartOnlyWhenTheSceneAcceptsGesturesAndNothingShows` currently makes three extra checks. First, a right-button press starts no stroke. Second, it overwrites `grid[0][1]` and the cells after it with `wall`. Third, it calls `registerTemplates()`, asserts that `recognizer->templates` is empty, and then checks that a press starts no stroke. That last check depends on internals: which cells hold the legend, and that re-registering templates empties the recognizer. `ALineAndARemarkTogetherTakeTwoPresses` is similar. It places icon 12 at `grid[3][5]` and supplies its own `script` of `ScriptLine`s, so it tests a combination that no real scene may ever set up.

I prefer a real scene over repairing the fixtures. `SceneDriver words(0)` loads scene 0. One `space()` dismisses its first text, and a `press()` must then leave `stroking` false, because those first words take no gesture. This still covers the "scene does not accept gestures" branch, but through content a player actually meets. The earlier part of the test stays as it is: the press with `remarkShowing` set still starts nothing. Nothing uses `d` after that press, so resetting `remarkShowing` to false has no purpose and can go. One thing still needs a look: whether a single `space()` is enough to get past scene 0's opening text. If it is not, the check passes only because a text is still showing.

Other suites need the same treatment. The play test for leaving the mother without the U-shape depends on exact walk counts and refusal indices, so it goes. The drawing test should loop over scenes 1 to 4 with `lineShowing` cleared, so it checks that a first line left in `shownText` is not drawn. This replaces the synthetic board that holds every icon.